The capture helper works only for a local IPv4 address. If Flowsentry is pointed at an IPv6 address, the helper cannot capture on that interface, and any IPv6 traffic it sees is counted as "not IPv4" and thrown away. The helper should accept an IPv4 or an IPv6 address, pass IPv6 samples to the parent as well as IPv4 ones, and say so in its usage text.

Right now Run collects the PacketSample values from the live source and writes them one at a time with writer.AddSample. That writer has only one four-byte slot per address, so it cannot carry an IPv6 pair. Stats reports counters.m_nNotIpv4, and the usage text names a local IPv4 address. The stream format is getting a Samples6 record, and the capture counters are being renamed to m_nNotIp. So this file has to stop looping over the samples itself and hand the whole buffer to writer.AddSamples. The writer then splits samples by family into records of each type, and the order of the capture is kept. Letting the writer do the dispatch keeps the format's rule, one record type per family, in a single place instead of repeating it in the helper. Stats has to follow the rename.

Edge cases: an IPv6 sample whose index into m_v6 is out of range gets skipped. A buffer that mixes families closes and reopens records whenever the family changes. Tests should write a mixed buffer and read it back, checking the order, the v6 addresses and the record types. They should also check that the stats record carries the not-IP count.